The serve-beside-replay test checks that viewers receive every pushed change, that the last page pushed is the match's final page, and that the server exits cleanly. It never confirms that a real browser pointed at the server actually renders that final page. It should also check what a person sees: the team names, the final score, that the match has ended, and a player's points.

Today the test starts quintara with --serve, records how many pages arrive and when, and runs a separate --replay of the example match. It asserts that more than five updates arrive, that the last one comes within 3000 ms of the replay ending, and that the server shuts down normally on SIGTERM. All of that is about bytes delivered, not about what a browser renders. A page can arrive intact and still show the wrong thing, for example if the client script fails to apply an update. So I want a headless browser viewing the live page for the whole replay. I also want to compare the facts it displays against what the final match data says.

I start the browser helper before the replay and fail the test with its own message if it cannot start, so a missing browser is reported clearly. I open the server's root address on the port the test already uses. After the existing timing checks, I poll the browser's facts until they equal the expected facts built from `final` with the "Final" state, allowing 3000 ms. Polling handles render lag, and the bound keeps the test from hanging. I also log how long after the replay the browser showed the final page. The browser helper itself and the build wiring for it still need to be written alongside this.